A script that names a variable no slot holds, through a typo or a missing declaration, fails silently today. The read, write, compare or edit just does nothing. Users want a warning that names the missing variable, so that these mistakes can be found and fixed.

Right now find_variable returns -1 for an unknown name, and every caller but delete quietly skips its work. The reads, writes, concat, find/replace, insert, if and until all do this. Nothing reports the bad name. I want to leave find_variable as it is, since other code uses it as a plain lookup. One example is the assignment path, which only wants to test the name. Instead I'll add lookup_variable beside it. It wraps the search and calls warn() when the search fails. The callers that act on a user-supplied name then switch to it. An empty name gets no warning, because a malformed line already yields nothing and a message quoting '' would only confuse.

Assignments need their own path. When assign_step finds no slot, it should parse "name :=" and warn that the assignment does nothing, and only when warnings are on. Tests should check three things. A misspelled name in each statement produces exactly one warning naming it. An empty name produces none. A known name produces none.